The printed quote gives no say over whether the workshop's own figures appear. The customer copy should show only the unit prices, with no cost, markup, revision or base-total figures. Sometimes, though, the workshop wants a copy that shows each line's charge and markup and the base total and total markup. This should be a print option in the quote editor's Options window, off by default. Ticking it and pressing OK should change the next printout. Cancel must leave the setting as it was. Without this, one layout has to serve both the customer and the workshop.

The quote editor's Options window, frmQuoteEditorOptions, currently holds only the include checkboxes for estimate, sublet, adjustment and supplementary lines. SetInterfaceData loads them from a single bit-set integer. Nothing in that window controls how much of the pricing a printed quote shows. The quote print, reached from mnuPrintQuoteEd, has no switch between a customer view and a workshop view. I'd want it to print the marked-up unit price by default and to show the charge, markup, base total and total markup only on request.

I'll give the window its own "Print Options" group with a "Show cost and markup" box, and keep it as a separate boolean. I won't fold it into the existing bit set, because those bits choose which kinds of lines go on the quote, and this choice only changes how they are shown. SetInterfaceData gains a second argument for it, and the dialog keeps a copy of it. OK writes it back to the editor as QuoteShowCostAndMarkup. Cancel discards whatever was toggled. The Restore Default Settings button still calls SetInterfaceData(Estimate), so the new argument probably needs a false default, which also clears the box on reset. The print path then has to read the editor's flag and switch the extra columns and totals on or off. The template or binding side still needs a look to see where that switch belongs.

Edge cases: a line with markup has to show the right figures both ways, with the marked-up price in the plain view and the underlying charge plus the markup percentage in the detailed one. The option must start unticked on a fresh editor. After it has been ticked, reopening the dialog must show it ticked. Unticking it and cancelling must keep it on.

The test builds a quote with one $450.00 line and sets its Markup to 0.2. Printed plainly, the PDF should contain $540.00 and none of "Markup", "20.00%", "$450.00", "Base Total" or "Revision". The test then opens the options, checks the box starts unticked, ticks it and presses OK, and checks that QuoteShowCostAndMarkup is true. A second print should then contain "Markup", "20.00%", "$450.00", "Base Total" and "Total Markup". Last, it reopens the options, confirms the box is ticked, unticks it and cancels, and checks the flag is still true.